"Redigera" removes the chosen booking from the file as soon as it fills the fields from it. If the user then gives up, or the new "Boka" is refused (for example because the time is already booked), the original booking is simply gone. I want an edit to leave the original standing until "Boka" actually replaces it. The booking being edited should stay visibly marked in the week. When "Angiven tid redan bokad." appears, the week behind it should already show the booking that took the time.

Today `Redigera_Click` sends `redigera` through the template `runBookingChange`. `redigera` fills the fields, calls `avbokaBokning` on the snapshot and, when that saves, shows the edit information. The deletion is therefore its own saved change, separate from the later "Boka". `Command3_Click` runs `boka` with its own lock and environment. It compares the booking rows before and after to decide whether to redraw, and only does so after the change has finished. That means any refusal message appears over a grid that may still show a stale week.

My plan is to make `redigera` touch nothing. It fills the fields, shows the information and returns the snapshot, which I keep in `redigerad_`. `boka` then receives that original and replaces it under one lock and one save. This also lets the original stop counting as a conflict with its own new version. It is better than deleting first and trying to restore on refusal, because that would mean two saves and a window in which other workstations can take the time. `markEdited` outlines the visible box whose row is `sameBooking` as the original, using a border of 3 instead of 1. `endEdit` clears the edit and the outline. A new "Redigera" ends any previous edit first. Whether the outline survives a `visasalsschema` redraw still needs a look.

`runBookingChange` becomes a plain function taking a `std::function` and returning the result, so `Command3_Click` can use it too and drop its `bookingRows` comparison. Through `env.beforeMessages`, the window redraws before the first message when the reload changed `loadedBytes`. `env.redrawn` prevents a second redraw afterwards. The edit ends on Saved, and also on Unchanged, which is what `boka` returns when the original is gone. It stays open on refusal.

Tests should pin down three things: a refused rebook leaves the original in the file, an original changed elsewhere writes nothing and says nothing, and the redraw comes before the message.